The envelope tile on the phishing demo page has two problems. First, it can only be focused with Tab, and its focus ring shows whenever it holds focus. Clicking it should give it focus too, but the ring should appear only when focus came from the keyboard, matching the rest of the app. Second, when the desktop switches between light and dark themes, the tile's caption keeps the colours it had at startup, and dark text ends up on a dark background. The points page's referral status has the same stale-colour problem. Both should follow a theme switch in either direction.

Right now EnvelopeImageTile sets Qt::TabFocus. Its paintEvent strokes the rounded shape in the palette's Highlight colour whenever hasFocus() is true. The name, message and hint label colours are set once in the constructor, from palette().color(QPalette::WindowText), secondaryColor(palette()) and vaultBlue(). PointsPage behaves the same way: renderReferral sets m_status to secondaryColor(palette()) and nothing sets it again. So a theme change swaps the widget palette, but these labels keep the colours they were given at construction. The name stays dark on a dark theme, and the secondary colour stays at its old lightness.

For focus, I want Qt::StrongFocus so a click also focuses the tile. The ring then has to depend on how focus arrived, not only on hasFocus(). There are probably shared helpers, showsFocusRing and drawFocusRing, that other controls already use and that check the window's keyboard-focus-change state. I'll draw the ring through those with the tile's 16 radius rather than keep a private Highlight stroke. That keeps the ring the same across the app.

For colours, I'll move the three label assignments into an applyTextColors helper. I'll call it from the constructor and from changeEvent on QEvent::PaletteChange, and then pass the event to QAbstractButton::changeEvent. Reacting to PaletteChange is better than connecting to an application-level signal, because it also covers a palette set on a parent. The hint stays vaultBlue on purpose, since it is a brand colour. PointsPage gets its own changeEvent that calls renderReferral again. That needs a null check on m_status, because a palette change can arrive during construction before the label exists. Re-rendering also keeps the claimed state green. Both files need the QEvent include and the new declarations in their headers.

The tests need a dark palette with every role set, the way a real desktop switch sets them. Otherwise roles left unset would resolve from the old palette and hide the bug. For the tile, I'll focus it by pressing Tab from the issuer button, check that it shows a ring, and then refocus it by mouse with WA_KeyboardFocusChange cleared. The grabbed images should differ. After switching to the dark palette, the name and message should be light, the message should still be translucent, and the hint should be vaultBlue. Restoring the light palette should make the name dark again. The points test does the same round trip on the status label.